The list of words a new puzzle leaves out, each shown with the reason it was left out, is slow with a long list. A stored puzzle can hold many left-out words, and the toolkit measures every row as it goes in. The fast word list the word-list editors use only offers a "Clue" column. That list should be able to show a reason column instead, so this list fills quickly too.

WordRowsView keeps its rows itself in one UTF-8 buffer and serves them virtually, so a hundred thousand rows cost little. But its constructor takes a bool withClues, and the second column is always headed "Clue". NeededWidth likewise measures the heading as either _("Word") or _("Clue"). So the left-out words list, whose second column is a reason, cannot use it. I could add another flag or an enum of kinds. It is simpler to pass the second column's heading as a string, with an empty string meaning words alone. The member withClues then goes away. Any check of whether a second column exists can probably rely on the column count instead, but I need to confirm that wherever withClues was read.

NeededWidth should read the real heading back from the control with GetColumn rather than guess it. That keeps column sizing right for "Reason" or any other heading. MakeList in the editors passes _("Clue") or an empty wxString, so the editors behave as before. The left-out list's own construction site still needs to move to this view. In the membership test, the left-out-words case can grow from 2000 rows to 20000, and its comment about per-row measuring no longer holds. The test should keep checking that the rows go in and read back correctly at that size.